The comment describing the board's side of the soak, with its frame rate, alternating streams, sequence numbers and fault insertion, sits above the WireFault enum instead of the WireSender class it describes. Readers are misled about what each comment documents. The comments should match their declarations.

The block comment that opens with "The board's side of the soak" describes the sender. It covers motion and light frames at the wire's full rate (115200 baud, 8N1: 11520 bytes, 1440 standard frames a second), taking turns, each carrying its stream's sequence number, with faults put between frames on request. Today it sits above enum class WireFault. WireSender follows that enum and has no comment of its own. Someone reading the enum gets a description of the sender, and the sender looks undocumented. The cause is probably just the order of the declarations: the enum is declared first because the sender uses it.

I keep the enum before the class, since WireSender probably refers to WireFault. I move the paragraph, with its wording unchanged, to sit directly above the class. In its old place I give the enum a one-line summary: what the sender can put on the wire between two frames. The per-value comments already explain each fault. This is a comment-only change, so behaviour stays the same, and no test applies beyond the build still compiling.